The per-operand and per-operator steps of expression tree building can only be exercised through a full Expr::parse. They should be reachable from outside the file with the same public result type, so tests can check one operand or one operator at a time.

Right now map_primary and map_infix live inside an anonymous namespace. They return Built, which is probably a local alias, and they sit next to a forward declaration of parse_climbing. Nothing outside the file can reach them, so a test can't check that a pipe takes its kind from the argument atom on its right, or that a bad number in an argument is refused, without driving the whole precedence climb. I'll close the anonymous namespace before the two functions and reopen it right after map_infix. That way parse_climbing and the other helpers stay private. I'll also spell out the return type as std::expected<Expr, TreeError> so it matches the declarations I'm adding to the header next to Expr::parse.

The forward declaration of parse_climbing needs a look. If map_primary calls it for a parenthesised expr pair, it must still be declared ahead of that call. The test should run operand-operator-operand texts through both functions and compare the result with Expr::parse. That covers trees, the unexpected-operation refusal for a non-atom pipe, number errors, a whole expr pair as an operand, and an operator passed as a primary.